In the results tree, a group row always shows an expand button, even after the delete pass has removed every file in that group. The row then offers to open and shows nothing. Group rows whose files have not been made into rows yet still need a button so they can be opened. The button should reflect whether the group really has files, made or held back, so that emptied groups no longer look openable.

Today a group row is inserted under the root with TVIF_CHILDREN and cChildren fixed at 1. That is how it gets a button before its late file rows exist. Nothing clears that value afterwards, so a group emptied by the delete pass keeps its button. I want to avoid tracking and updating cChildren at every delete, because it is easy to miss one path. Instead I'll insert root rows with I_CHILDRENCALLBACK and answer TVN_GETDISPINFO in the column tree's OnNotify, where the expanding notification is already handled. The answer comes from a new HasFileRows on the late-rows interface. CResultsView implements it as "has made child rows or still has late ones". This means the answer never forces the children to be built. I'll check both the W and A codes, as the other helpers do. I'll only touch cChildren when the mask asks for TVIF_CHILDREN. If no late-rows sink is attached, the answer is no button.

InsertRow can drop its group flag and decide by parent == TVI_ROOT, since only group rows live at the root. The test should pin down two things. Unopened groups with held-back files show a button. After the delete pass empties them, the groups have no children and no button.